Listing a very large folder is slow because each batch of entries is read and then processed strictly one after the other. The reading thread sits idle while names are decoded and handled, and the handling waits while the kernel fills the next batch. For small folders this does not matter, but for folders with huge numbers of entries the listing should overlap reading with processing. The caller should be able to say after how many ordinary reads this overlap begins, so that small folders keep their current cheap path.

Right now `FolderReader::Next` calls `getdents64` into its own 32 KiB `buffer_` whenever `at_` reaches `filled_`. A negative result records `errno` and closes the reader, zero ends the listing, and otherwise the records are walked one at a time, skipping "." and "..". Everything happens on the caller's thread, so the syscall and the per-entry work never run at the same time. I am handing the reads over to a helper, `EntriesReadAhead`, which owns the descriptor's reading on another thread and passes back filled buffers. I am not just enlarging `kReadBufferSize`. A bigger buffer would cut the number of syscalls, but it would still not overlap anything, and it would make every small folder pay for the larger buffer. I also do not want to start the thread up front, because a thread costs far more than a couple of syscalls on a small folder. So the constructor takes `readAheadAfter`. I count successful direct reads in `reads_` and only create the helper once `reads_ >= readAheadAfter_`. Any hand-off can wake the other thread, so the helper gets a larger buffer of 256 KiB.

The walk now reads from a `current_` pointer instead of `buffer_`, so the same loop works with either source. On every refill I reset `at_` and `filled_`. When the helper returns null, I copy its `Error()` into `error_`, mark `fd_` as -1 and reset `ahead_`, which joins the helper's thread before `Next` returns. A zero threshold should start read-ahead before the first read. The header still has to declare the new members and the include, and every construction site needs a threshold argument.

Tests should pin down that a folder yields exactly the same entries, still without "." and "..", for thresholds of 0, 1 and a value large enough never to trigger. They should also check that end of listing and a read error arriving through the helper both set `fd_` to -1 and report the right error code.